Every compute source works on one mutable call record that holds both what the caller asked for and what comes back: the error text, the daily flag, the day window, the value columns and the retrieved staging text. A caller cannot tell afterwards what was requested and what a source changed. Adjusting the window quietly overwrites the original request, and tests have to poke at a half-input, half-output object. I want the request-file path (HEC-DSS or database series) to treat the request as read-only. It should report its results, including any changed window, separately from the request, with the same rows and staging bytes as today.

Right now `computeRequest` takes a single `SourceCall& c`. It reads `c.ParameterCode` to find the request file. It sets `c.DailyFlag` from the table name. It passes the whole call to `dssRows` and `databaseRows`, which read `c.FirstDay` and `c.LastDay` to build the DSS start date and count, or to fill in DAY1/DAY2 in the query. `dssRows` also writes `c.Error`. At the end it stores the staging text in `c.RetrievalText`, clears the error and sets the first value column to 2. So input fields and output fields are mixed in one object.

Elsewhere the compute sources (`computeGrid`, `oneInput`) are being moved to a signature that splits this three ways: a const request, a reply carrying Error, DailyFlag, the window, ValueColumns and the working Triples, and a cache holding RetrievalText. `computeRequest` has to match so the dispatcher can call every compute path the same way. Keeping `SourceCall` here while the neighbours change would leave this path as the only one that mutates the request.

The main judgement call is where the day window is read from. The request has `FirstDay`/`LastDay`, and so does the reply. I read them from the reply, because the reply is the window the source actually serves. `oneInput` also reads `rp.FirstDay`/`rp.LastDay`, and the HDB test expects `rp.LastDay` to come out as `kDay + 1`, so a source may move it. The caller probably seeds the reply's window from the request before dispatch; I should confirm that. Reading `rq` here could silently disagree with what the other sources use. `ParameterCode` is pure input, so it comes from `rq`, as do the "File not found" message and `requestName`.

For the helpers, `dssRows` still needs a mutable reply because it reports "Could not open" and the zrrts status text through `rp.Error`. `databaseRows` only reads the window, so it takes a const reply. That documents that it reports failure by exception rather than through Error. RetrievalText moves to the cache. It is the staging file's content, not part of the per-line answer, and it matches where `hdbcompute` now leaves it.

The edge cases must not shift. On a DSS failure the staging file still gets only the series title, and the function returns without touching `cache.RetrievalText`. On a database exception the title is written and the exception rethrown, also leaving the cache alone. On success Error is cleared, and if ValueColumns is empty it is grown to one entry before element 0 is set to 2. The DSS branch's choice between a start time of 0000 on FirstDay and 2400 on the day before, based on DailyFlag, now reads the reply's flag, which this function has just set.

Tests go through the shared compute-call helper that holds `rq`, `rp` and `cache`. For this path they should check several things. A missing request file gives `rp.Error` "File not found: " plus the code, and the cache stays empty. An unopenable DSS file gives "Could not open …" and a staging file holding only the title. A successful database read substitutes DAY1/DAY2 from the reply's window and leaves `rp.ValueColumns[0] == 2`. The staging bytes equal `cache.RetrievalText`. The request itself comes back unchanged.